When the Help menu opens a tutorial topic while the tutorial window is already open behind the main window, the tutorial does not get the focus back after the example starts playing. Also, switching to the main window with the desktop's keys during an example gets pulled back to the tutorial. The focus should follow the user.

Today `_tutor_Action` sets the topic on the pop-up, or reruns `PopupMenu1_Change` for the same row, and then calls `takeFocus`. `PopupMenu1_Change` guesses that the Help menu is the caller by testing `!isVisible()`. A tutorial that is open but sits behind the main window is visible and not active, so `userHere` comes out false. I'll move the topic choice into the tutorial as `openAt(row)`. It will set an `opening_` flag around the change and then show, raise and activate the window. `userHere` then becomes `isActiveWindow() || opening_`, which states the caller directly instead of guessing it from visibility.

`FocusKeeper` has a second problem. While armed, it hands back every time the main window takes the activation, so a desktop window switch is undone. It should hand back once and then disarm.

The test should cover both a click and a plain `activateWindow` on the main window. On the second pass the tutorial is already open behind the main window. The test should also check that the arrow-key path still returns the focus.